The test that runs the program with TZ naming a FIFO, both by path and under TZDIR, guards against a run that would open the FIFO and block. If that regression comes back, the test does not fail. It hangs, and the whole suite stalls with no word on which case is stuck. The test should instead fail within a bounded time and say which run, by case name, failed to finish. That way a reintroduced blocking open is reported and does not freeze CI.

Today each case in AZoneFileThatIsNoRegularFileIsSetAsideForUtc calls folder.Run with the zone setting and the writer's command. It then checks that the run finished and that the UTC note reaches both standard error and run.log. The behaviour under test exists to stop a block: a C library that opens the FIFO at the first local-time conversion waits forever for a writer. If the set-aside logic breaks, folder.Run never returns. SCOPED_TRACE only labels failures that actually get reported, so a hang leaves nothing useful behind.

I want to wrap the run and its expectations in a helper from testkit/Deadline.h. That header is probably shared, so other tests can bound a run the same way, and this avoids adding timeout plumbing inside this one test. The helper takes a description, "The run with TZ naming a FIFO" plus c.name, and a lambda that captures by reference. The updated comment will say that a run that opens the FIFO is killed at the deadline and named. If the header or its ExpectEndsInTime does not already exist, I have to add it and make sure the test target links it. I still need to check how it kills: it has to end the child process blocked on the FIFO, not just stop waiting for it, or it leaves a stray process holding the folder.

The note and the log checks move inside the lambda unchanged, so a run that finishes still has to produce the exact note text. I also update the comment above the test to say that a run which opens the FIFO is killed at the deadline and named. What the test should pin down is that a blocking regression shows up as a named failure within the deadline, not as a hang.